The code uses "picture" for two different things. The settings and enums say PictureOrder and PictureFormats, and the preview says pictures_found, when they mean the input photographs. Yet "picture" also names the rendered first-sheet preview and the picture area, and picture_width is really the width of a tile. Readers can't tell which is meant. The wanted outcome is one consistent vocabulary: photographs for inputs, tiles for sheet cells, and "picture" kept only for the rendered preview. Behaviour stays the same.

Right now RunSettings has an `order` of type PictureOrder and `formats` of type PictureFormats. The header comments on those enums already talk about photographs. The sheet-options tests set these, for example PictureOrder::natural and PictureFormats::all in EachGroupReachesTheRunsFiles and PictureOrder::date in RestoreDefaultsRestores. They also ask the preview for pictures_found(). Meanwhile the test PictureFollowsTheOptionsFromTheFirstPhotographs uses "picture" for the preview image itself. The word is overloaded, and that is the whole problem.

I'm renaming the enums to PhotographOrder and PhotographFormats and the preview accessor to photographs_found. The option word tables become photograph_order_words and photograph_formats_words. picture_width becomes tile_width, because it sizes a tile. The test helpers follow: read_picture becomes read_photograph, and pictures_in_map becomes photographs_in_map. PictureError in the test support becomes RunError, from run_error.h. I could have renamed the preview to something else and kept "picture" for inputs. But the enum comments already call the inputs photographs, and test names like PictureFollowsTheOptionsFromTheFirstPhotographs and "the picture area" already treat "picture" as the rendered sheet. So the inputs are the side to move. The spelled option words such as "name", "natural", "jpeg" and "all" stay exactly as they are, so stored configs and command lines keep parsing.

Every user of these names has to move together, because leftover references simply won't compile. That means the dialog, the config store, the run planner and the preview class, and I still need to check the whole project for stragglers. The existing tests then pin down that nothing changed in behaviour. The preview should still find 4 photographs in the sample folder and show 4 tiles. An empty folder should still give 0 found and 12 by 12 grey tiles. Restore-defaults should still round-trip the order setting.